When a flag is purged from a working copy and the type library is saved, its key line stays in the ini section, so the flag reappears on the next load. Saving should drop only that purged key's line. Every other line, including keys that differ from it only by case, should stay untouched.

Today TObjTypeLibrary::Save writes each remaining flag with write_string_exact_key. It never removes anything. A key left in the file from a purged flag survives, and load reads it back. IniFile has no way to delete a line, so I need a removal that matches the key exactly, case included. Flag letters such as "A" (bit 0) and "a" (bit 26) are distinct keys. Save can collect the keys it wrote per section, read the section back, and remove any key it did not write.

Rewriting the whole section would lose comments, blank lines and CRLF endings, so I erase just the one line. Erasing shifts every later line. The spans and first_span_ are computed in parse, so I factor that indexing out and rerun it after the erase. The test should cover several things. Removing a missing key returns false. Removing "a" leaves "A" and the surrounding lines as they were. A later write_string into another section still lands in the right place, which proves the index was rebuilt.